The UV commands (polyForceUV, polyAutoProjection, polyMapCut, polyMapSewMove, polyLayoutUV, unfold) always rewrite the mesh in place, even when the mesh has construction history. So the edit is lost, or falls out of step, when an upstream node such as polyCube's width changes. On meshes with history, each command should leave a node of its type in the history that redoes the edit whenever the history evaluates. Undo should take that node out. Meshes without history should still be edited in place.

Today `editItems` in this file does all the work. For each item it attaches a `api::MeshTarget`, keeps the mesh from before, and runs the `MeshOp` through `target.edit`. If an item fails, it calls `restore` to put back the meshes already changed, newest first, and returns the reason or "the mesh could not be changed". Undo and redo just swap the stored before and after meshes back into place. That model cannot express history. The result is a frozen mesh, not a node that recomputes from its input, so an upstream change either overwrites the UV edit or ignores it.

I want the commands to instead look up the operation's description and read its parameter flags. Where `editsGoToHistory` is true for a shape, they insert a node of the operation's type above it. Everywhere else they edit in place, and the whole thing is recorded as one graph edit. That logic belongs next to the command code, so `editItems`, `MeshOp` and the `<functional>` include leave this header and file, and `run` and `intFlag` go from the commands file. The node should be pulled once at command time, so a refusal is still reported and everything made so far is taken back. Tests should check, per operation, that `listHistory` shows the node, that changing polyCube1.width gives the same UVs as the in-place edit on a 3-wide cube, and that undo and redo remove and restore the node. They should also check that the menu forms act on the selection.